Test pages report to the test server by loading an image, then often navigate away shortly after with a fixed delay. On a slow machine the navigation can cancel a report still in flight, and the test fails for no real reason. Pages need a way to move on only once their reports have arrived.

Right now kReportScript's report() creates a new Image and sets its src to the server's /report/ path with the JSON data in the query, and nothing tracks it. Test pages then call setTimeout with a few hundred milliseconds before history.back(), history.forward() or a location change. If that navigation happens before the image request finishes, the browser may drop it and the server never sees the report. Making the delays longer only moves the race somewhere else.

Instead I keep a list of images that are still outstanding, reportsOnTheWay. Each image removes itself on onload or onerror. A 404 or other failure counts as done, so a waiter is never stuck for good. I add afterReports(f), which runs f once the list is empty. Queued callbacks go through setTimeout(f, 0) so they run outside the image handler, and afterReportsWaiting.splice(0) empties the queue before any callback runs. If afterReports is called when nothing is outstanding, it still defers through setTimeout. The callers in the trust-boundary and renderer tests need to wrap their navigation in afterReports. The tests should then still see every report, for example "back", "second" and "first".